The TickTimes timing wrapper in this tool has to hand-forward every method of chimewick::Controls to the inner object, even the ones it does not time. Most of the class is pass-through boilerplate, so the three timed hooks get lost among it. The wrapper also has to be edited every time the Controls interface gains or changes a method. It should state only the calls it times and pass everything else through without spelling each one out.

TickTimes holds a reference to the inner Controls. It overrides checkValue, setCheckValue, text, textEquals and setEnabled only to forward them. The only real behaviour is in setText, setBackColor and setPlayerUrl. setText records shownMs when the box is "Text1". setBackColor records greenMs after forwarding. setPlayerUrl records handInMs before the inner call and handOutMs after it. A reusable forwarding base that owns the inner reference and passes every Controls method through lets TickTimes override just those three. This is probably a pattern other wrappers can share, which is why I'm reaching for a base class and not a macro or a local helper. The header still needs writing or checking: it must cover every virtual in chimewick::Controls, including const ones like text and textEquals, and hold the reference it takes in its constructor.

The timing order has to stay exactly as it is. Each override calls ForwardingControls:: explicitly, which avoids accidentally calling itself. greenMs is still taken after the forward, and setPlayerUrl still brackets the inner call. The private inner_ member goes away because the base owns it. A test should wrap a recording Controls and check two things. First, every method reaches the inner object with unchanged arguments. Second, the timestamps move only on the matching calls, with setText timing only for box "Text1".